The track listing prints each event's index, note, code, length and gate. It does not say where in playback an event falls. Anyone choosing a passage to play by block, or checking why a bound lands where it does, has to work that out by hand. Each listed event should also show the block it starts in and the tick it is read on. Events that are never played should show a dash in both places.

Today `print_listing` takes only the stream and the `Song`. For each track it prints a header line and then one row per event, formatted into a 64-byte buffer. It knows nothing about playback. The `play::SongMap` already records the tick each event is read on, per track, in `read_ticks`, and `block_of` converts a tick to a block number. So the cleanest route is for the caller to build the map once and pass it in. I don't want to replay the song inside the listing; that would duplicate the mapping logic. Every call site of `print_listing` needs updating to call `map_song` and pass the result, and that still needs a look.

I'm reading `read_ticks[k]` by event index. Tracks 0 and 9 are never played, and a played track may stop short of its last events, so `read_ticks[k]` can have fewer entries than the track has events. Any index past its end prints "-" for both columns. `block_of` can return 0, which probably means the tick falls in no block; the map now makes no blocks when nothing sounds. In that case the block stays "-" while the tick is still shown. The row gains two right-aligned columns, so I'm widening the buffer to 96 and adding "block" and "tick" to the header. Tests should pin the header text, the dashes on tracks 0 and 9, the block and tick values on a small song with a release, and the dash block on a song with only sync marks.